When rows are pasted into the register list and the clipboard holds more rows than there are rows below the selection, the extra rows are dropped. Those surplus rows should be offered as new records, checked the same way as a file import. Otherwise users have to add them by hand.

Today RegisterWindow::pasteRows hands everything to RegisterList::pasteRows. That function selects whole rows and pastes the block over them. It returns false only when no block is selected, and that case produces the "ﾚｺｰﾄﾞが未選択状態です。" message. Clipboard rows that reach past the last list row are ignored. I will make the window do the selection check itself and skip it when the list is empty. It will then count the room left from the block's first row to the end. Whatever is left over goes to the roster paste routine, which validates it as an import does and may ask the user before adding anything. RegisterList::pasteRows will also return false when nothing was pasted, so a refused write stops the flow. That refusal is still reported through the store's listEditFailed. I am not writing a separate row-appending path in the list, because reusing the import checks keeps the validation in one place.

In the existing test, the block pasted at row 2 spills into a row beyond the last. The test should pin down that exactly one dialog runs and that declining it leaves the table at 3 members.